When a backup is restored, the files it creates take their permissions from the umask, so with a common umask of 022 other users can read them. These files hold third parties' tax data. A newly created restored file should be readable and writable by its owner only, just as the directories the restore creates are already owner-only. A file that already existed should keep the permissions it had.

RestoreFile creates any missing directories with owner-only rights. It then writes each file through a QSaveFile next to the target, and that file replaces the target only once it is complete and checked. QSaveFile's new file gets its mode from the umask. Replacing an existing target keeps that target's rights, but a brand-new target ends up 0644 under umask 022. The durable-file helper already sets 0600 on the temporary file in writePrivateFileWhole. I want to factor that step into a shared keepPrivate(QFileDevice&) and call it here, right after the open succeeds and before any byte is written.

I decide whether the file is new before constructing the QSaveFile, by checking QFileInfo::exists(target). Checking afterwards would tell the same, since QSaveFile writes to a file beside the target and leaves the target itself untouched until the commit. On FAT, setPermissions fails, and that does no harm, so I ignore its result. A test should set umask 022 and check three things: a new directory comes out 0700, a new file comes out 0600, and an existing 0644 file is overwritten with the new content but stays 0644.